The demo-site tool can only put a display mode into a sample store's page settings. Testers also need to start the page with version control on or off and with the user as an administrator or not. They should be able to pick these when they write the store, using `--vc yes|no` and `--admin yes|no`.

In the image-link mode there is also a gap. Until the page keeps a linked-file set, the page has nothing to show. It should show the sample's first picture.

Stores written under the old drawing-thumbnail rules should be treated as stale and written anew.

Today `setDisplayMode` reads the marker, inserts "Mode" as a string and saves the marker. I can generalise that into `setPageSetting`, which takes a name and a `QJsonValue`. `setDisplayMode` then calls it with "Mode". This keeps one write path instead of a near-copy for each setting. The values keep the shape the page settings use: "VCState" is "Yes" or "No", and "IsAdmin" is a JSON bool, which is why the value is a `QJsonValue` rather than a string. The header needs `QJsonValue` included. The program's argument parsing has to accept `--vc` and `--admin`, reject anything other than yes or no, and apply each setting after the store is written.

The marker's format also moves from 4 to 5, because the drawings' thumbnails change to show every line on their black. That way older stores get written anew.

For linked files, I want a `linkedFileIds` accessor, and `linkedFilesXml` should build on it. It keeps only marker ids that still name a file. When no "LinkedFiles" key exists and the mode is "3", it falls back to the first file whose name ends in .PNG, .JPG, .JPEG or .GIF. An empty kept set still counts as kept, so the fallback must not apply to it.

Tests should pin down the following:
- the flags land in the marker with the right types;
- bad values exit with status 2;
- the fallback appears only in mode 3 and only before any set is kept.